The NumPy glue behind the log-space regression metrics has two problems. The ufunc, `frombuffer`, `float64` and the probe arrays it holds are strong references that are deliberately leaked, so nothing releases them when the module goes away. They should belong to the module and be released with it, as other extension modules are starting to do. Separately, every call into NumPy's float64 loop saves and restores the whole floating-point environment, which is slow on x86 and is paid on every block. This code should also sit with the general regression-metric sums now, not in a log-only namespace.

Today `NumpyLog::init` takes `np.attr(name)`, `frombuffer`, `float64` and three probe arrays and passes each through a local `leak`. That helper releases the nanobind object and keeps the raw `PyObject *`. `find_loop` then looks up the float64 loop and keeps it only if `reproduces` agrees. Every later use wraps the raw pointer back in `nb::handle`. The references are never dropped, which works for a process-lifetime singleton but not once the module is meant to own what it caches. Other modules are dropping their file-level globals, such as the `State S` of class handles and the raw `built_weights` pointer, in favour of state objects that derive from a common module state. This class should follow the same pattern.

My plan is for `init` to take that module state and hand each object to it through `st.keep(...)`, keeping the result as a handle member. The module then owns and releases the references, while `direct_transform`, `ufunc_transform` and `replay`, which are static callbacks or const methods, keep cheap borrowed handles with no refcount traffic. I could make the members owning `nb::object`s instead. But this object's lifetime is probably not tied to the module's teardown, so dropping the references should stay the module state's job. With handles as members, `find_loop` gets short enough to fold into `init`, and `float64_loop` and `reproduces` can take `ufunc_` directly. The calls in `ufunc_transform` and `replay` also lose their wrapping. `replay` should still do nothing for zero flags and call the ufunc on `probe_[flags]` otherwise.

The flag handling is the performance issue. `direct_transform` must leave the caller's floating-point exception flags exactly as they were, because the kernel classifies flags from its own arithmetic and replays NumPy's effect separately. Right now it always takes a `kernels::FpFlags::snapshot()` before the loop and restores it afterwards. In the common case no flag is raised on entry, and then the previous state is simply "none", so clearing whatever the loop raised restores it exactly. I will test `std::fetestexcept(FE_ALL_EXCEPT) == 0` first, run `loop_.unary`, and call `std::feclearexcept(FE_ALL_EXCEPT)` only if something is now set. If any flag is already raised I fall back to snapshot and restore, because clearing would wipe flags the caller had set. That needs `<cfenv>` in this file. The NumPy C loop cannot throw, so the fast path needs no guard either.

The kernel namespace is also becoming `duv::kernels::metric_sums`, with a `Kind` that covers all the regression metrics, so the alias changes from `k` to `ms`. The flag constants `kDivide` and `kInvalid` are presumably still defined there, which I need to confirm. This file's namespace moves from `duv::logm` to `duv::metrics` to match.

Beyond this file, the header needs the new `init` signature. Its members become handles, and `find_loop` goes away. Every caller of `init` must pass its module's state, so those call sites and whatever state struct holds the `NumpyLog` instances need updating. Anything still qualifying names with `duv::logm` or `kernels::logm` has to follow the rename.

Tests should check that `direct_transform` leaves the flags unchanged in both branches. With no flags set, a log of zero or of a negative value must leave none set afterwards. With a flag set beforehand, it must stay set and the divide or invalid flag must not be added. `replay` with each flag combination should still raise the expected NumPy warnings. Unloading the module, or running a second interpreter, should release the cached objects rather than leak them.